The test sources no longer match the project's formatting style. Column-aligned initializer tables, trailing comments on test case rows, long literals and stream chains are laid out by hand in ways the formatter would change. As a result, running the formatter over the tests produces a noisy diff, and any real change to these files gets mixed with whitespace churn. The goal is to bring the test files into the formatter's layout, with no change to any test's behaviour, so that later edits stay clean and reviewable.

In this file the messages test builds two arrays of FailureCode values, reader_codes and file_codes, and their columns are aligned by hand. The alignment is one space off from what the formatter produces. A wider name like NumberOutOfRange pushes the next column out, and the short NotFound needs an extra space to line up with FileInUse. The CodePage932 case table has trailing comments such as "NEC and IBM extensions", "lead byte at the end" and "unassigned pair". They are padded to an arbitrary column instead of the column the formatter lines up for consecutive trailing comments. The row with the "no character, or control" comment is the longest, so the formatter aligns the whole run to it, except the "NEC and IBM extensions" row, which it keeps separate with two spaces before the comment.

The cause is simply that these tables were edited by hand and never reformatted. I could re-align them manually, but the next edit would drift again. The sensible fix is to run the formatter over the test files and accept its output. The same pass affects other test files. It touches the tape reader's fuzz tables and kSeams, which become one entry per line. It splits adjacent string literals such as the byte order mark case, removes a stray space before a comma, wraps a long loop body, and reflows an expected error message in the driver test.

Every change here is whitespace or line breaks. No literal, code value or comment text changes, and adjacent string literals still concatenate to the same bytes. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave the files unchanged.